Several end-to-end and tool tests each carry their own copy of the "run a shell command and collect its output" routine. The copies differ slightly and are easy to let drift apart, so they should share one helper from the testing platform code. The end-to-end test for quirky and slow devices is also flaky. It insists that an item's first recorded status is "waiting for initial data", but if the first poll finishes before the first publish, a good value shows up first instead. That outcome is legitimate and should pass.

Today the snmpget helper in EndToEndTest opens a pipe with popen, reads it in 512-byte chunks with fgets, and closes it. Other tests do the same thing their own way: some use 4096-byte fgets loops, and one uses fread and returns early when popen fails. I'm replacing the inline loop here with orvalis::testing::CommandOutput and adding that header. The command string stays exactly as it is, including its trailing "2>&1", and the trimming of trailing newlines and the last-line extraction that follow are unchanged. The other callers each keep their own stderr redirect ("2>&1" or "2>/dev/null") and just hand the full command to the helper. That keeps each call's behaviour the same, so I'm not pushing a redirect choice into the shared code. One thing I still need to confirm is that the helper returns an empty string when popen fails, because the old loops did.

The flakiness comes from a race. The status history for Quirky.uint starts with whatever the subscription published first. If the first poll completes before the first publish, that first entry is already "Good" and never "BadWaitingForInitialData", and the test was wrongly failing on it.

I'm loosening the check on the front entry so that it accepts either of those two statuses. The invariants the test is really about stay strict: no status in the history is BadCommunicationError, and the log never reports "Quirky Device down". Together these still pin down that a slow device isn't mistaken for a dead one. Those assertions, and the Bad checks for the null and missing var binds, are unchanged.